When a fallen-rocks step fails, such as clearing the trail, cutting a new path or going around, the diary still records the step's success line, for example "We cleared the trail." The diary should instead record the failure result shown to the player, so the journal matches what actually happened.

Right now `Resolution::Run` posts the chosen step's diary entry, `GetTextNumber(s_) + kStepDiaryBase`, whenever the event is new and the step has text. It does this without knowing whether the step failed. In `RocksOrTimbers`, each failure branch shows phrase 6, 7 or 8, sets `kShowAgain` and disables the choice, but the diary still claims success. I'll fold those three duplicated failure branches into one `Failed(phrase)` helper that also remembers the phrase. The diary post then picks either the step entry or the remembered phrase. For the phrase text I need the same thing `ShowResult` builds, `EntryText(kPhraseList, phrase, name)` with the person's name. So I'll expose that from `CTripEvents` as a static `ResultPhrase`, returning a `std::unique_ptr<CStr>`, which needs `<memory>`, and have `ShowResult` use it too, so the two texts cannot drift apart.

The failure line should go below the event's dated line, as an appended line, not as a new posted string. A missing diary still returns early. A test on event 31 should fix the first draw per step. With 1, clearing succeeds and its line appears. With 100, each step's failure phrase appears followed by a line break, and its success line is absent.